After a whole theme is loaded, the user's earlier selection is put back, but it should carry the version of the files whose records it really numbers. If the load read the same files the flags were set on, the flags should follow those records, including through the rewrite that follows. If the load read a different version, the flags should keep their old version. Otherwise a later check or delete could act on the wrong records.

In loadWholeTheme I save the user's flags, SelList, JyoList and the counts before the load. I put them back after it with Selection_PutBack(flags), which has no version to give. Elsewhere the version of new flags now comes from the caller, because core::setSelFlags takes the version found rather than reading the disk. Stamping restored flags with the files as they are on disk afterwards is wrong for two reasons: another program may have written them since, and the flags may never have numbered this load at all. So I also save before.SelVersion with the flags. Selection_PutBack gets a version argument, and its header comment changes to match.

I decide which version the flags go back with by comparing it with the theme's SelVersion right after the rebuild, before the loaded() rewrite runs. Empty flags need no version, so they count as matching. When the versions match, the flags number this load's records. I then read SelVersion a second time at put-back, so that a rewrite recorded through core::selFlagsWritten carries the flags onto the files it wrote. That is why I use a small lambda and not a stored value. When they differ, the flags go back with their own old version untouched. The same put-back runs when the load is refused because the vertex count does not match. Tests should pin down three cases: flags set on the loaded version then rewritten, flags of a different version, and no flags.